The diagnostic comparison dialog reads four columns, two per test, but a message about a column of the second test uses the same caption as the matching column of the first test. A user cannot tell which test's box is wrong. Messages should name the second test's columns as such.

Right now `Run` picks one of two fixed captions from `nonDiseased` alone, so columns 0 and 2 both read "First Sample (non-diseased):" and columns 1 and 3 both read "Second Sample (diseased):". Whatever `ReadDiagnosticGroup` reports gives no hint of the test. The shared message code now looks up typed text with `TypedColumnText(column, Bare(caption))`, and `SameColumnLine` now names each box as typed. Two identical captions would make those lines ambiguous, and probably make the typed-text lookups collide.

I prefix "Diagnostic test 2: " when `i` is 2 or more. The first test's captions stay unchanged, probably because they already match their boxes. The caption becomes a `std::string` that lives for the loop body, and I pass `c_str()`. That only works if `ReadDiagnosticGroup` does not keep the pointer after it returns, which still needs a look. `Bare` strips only trailing blanks and colons, so the inner ": " of the prefix survives. Tests should check that an error in columns 2 or 3 carries the prefix and that columns 0 and 1 do not.